When a program started on the machine ends, the background processes it launched keep running and keep its descriptors. If the host then gives the program's process id to an unrelated process, the program's executable still counts as held: it cannot be opened for writing, replaced or deleted, even though nothing runs that file any more. Because process ids are reused, this can block installers and updaters for no reason at any time. A program's file should be bound only while that exact process lives, not while some later process carries the same id.

The image hold is a byte lock, and the descriptors that carry it pass to whatever the program started. Today the byte is placed at the id of the process the program was started as. Whether the hold still counts depends on whether a process with that id is alive. The idea is right: a child that inherited the hold should not keep the file bound once the program itself ends. But an id only names a process until it is reused. Once the starter ends and another process takes its pid, a sleeper that still holds the descriptors makes the file look held again.

The fix is to have the byte name the process by its id and by the low bits of its start time in clock ticks after boot. A hold then counts only when a live process has both the same id and the same start. I use the start time because the hold has to be encoded in a lock offset, and nothing else the host gives me fits there. This changes the image byte layout in the share code. In this test file, the work is a test that pins the behaviour down. I also widen the header comment to say it is that process that must end, not another that has its pid since.

The hard part of the test is getting a process at a chosen pid. If /proc/sys/kernel/ns_last_pid is writable, I set it to pid minus one before each fork and allow 1000 tries. If not, I fall back to forking through the whole pid space, up to three times pid_max. I only do that when pid_max is at most 1 << 16, because cycling through a larger space is too slow. Otherwise I make no attempts and return -1, and the test skips instead of failing. Each forked child just calls pause. Children at the wrong pid are killed and reaped right away.

There is one edge case. The child that lands on the pid might have started in the same tick as the old process. Then it really would match the old hold, and the test would prove nothing. So I read the starter's start time through HostProcessInfo while it still runs, and I accept a child at that pid only if its start differs.

The scenario goes like this. A shell-script starter.exe launches `sleep 600` in the background, which keeps its descriptors. It writes the sleeper's pid and its own pid to a file, renaming it into place so I never read half of it. Then it waits for a go file before ending. I record the starter's start, write go, and wait on the process handle. After that I take the starter's pid with the forked child. Before trying anything I assert the sleeper is still alive, so the test shows the hold being ignored, not lost. Cleanup uses a small destructor that sends SIGKILL and reaps with WNOHANG, for both the sleeper and the reusing child.

The test then asserts that writing starter.exe, replacing it with other.exe using MOVEFILE_REPLACE_EXISTING, and deleting it all succeed, reporting GetLastError on failure. This needs fcntl.h, sys/wait.h, optional and the host-processes header. Before the fix, the reused pid should make these attempts fail.